Three problems show up when reading capsules. First, when equal span tags overlap in one cell, the first of them to end also ends the others, so bytes that another tag still covers come back unredacted. Second, a bundle whose capsules have been put in a different order still opens: a data capsule placed first is read as the extras text and returned without policy evaluation or an access-log entry. Third, tag values and read parameters that contain quotes, backslashes, control bytes or unusual Unicode are not reliably passed to the policy unchanged. All three need fixing and covering by tests.

Span generation cuts a cell at every tag boundary and tracks which tags are active. Today, when a tag ends, every active tag equal to it ends too. The unit test states this outright: "equal overlapping tags both end where the first ends". For the tags a 0–6 and a 2–10, the range 6–10 is left with no tag. With a pii-redacting policy, that means an address tagged as the whole cell plus its first word is redacted only up to where the shorter tag stops. Each tag end has to close exactly one matching open instance. A tag whose end comes before its start also must not close an equal tag that is already open. The span test gains cases for the nested-equal form and for a 6–2 tag.

For the read path I want a test built on the real policy, read_policy.wat, and a 32-byte address. One row has tags 0–32 and 0–4, another has the overlapping halves 0–12 and 5–32. Both rows must come back as a single "{redacted}". A hook-tagged run uses three chained spans, 0–4, 3–8 and 7–12, and must give "{redacted}12 Main St, 555-0100", so the first twelve bytes are covered with no gap. Putting the caller-written tags and the hook-written tags in one test exercises both ways tags reach a cell.

Opening a bundle currently takes body[0] as the extras capsule without checking it. Since the order of capsules in a bundle is not authenticated, a data capsule moved to the front has its first cell handed back as extra_data, with no policy decision and no log entry. Rather than trying to detect which capsule is which and reorder them, I want the open to fail outright with a CapsuleError whose message starts "the bundle's first capsule is not an extras capsule". Nothing should be logged in that case. The test re-imports a written bundle and rebuilds it as "data, extras" and as "data, data". Both must be refused with nothing in the journal. It then checks that the bundle in its written order still opens and yields "note".

The policy input is JSON assembled from tag values and read parameters, and the escaping probably misses some characters. I will check that against the encoder. A new policy, echo_value.wat, returns the value as its decision. The strict JSON reader then reports it back as "unknown policy type " followed by the value, so an exact message match proves the value made the round trip. The test value includes a backslash, quotes, a NUL, 0x01, 0x1f, \b \f \n \r \t, DEL, a two-byte and a three-byte UTF-8 sequence (including U+2028) and a slash. The value goes through both paths: as a span tag value and as a read parameter. A read with no parameter must still return "abc".

Alongside these fixes, the read result changes shape. Today it carries `data` as nested byte vectors and `span_tags` nested per record and per cell. The new form is a single records object that can report whether it holds span tags and can give a cell's tags. This file and the process-capsule tests each define their own `texts` helper and `Texts` alias. I will move those, plus a span-tag formatter using "name=value@start:end", into a shared read-support header.

Existing assertions need to follow the new shape. The note's tags become "public=1@0:6", "owner=hr@0:6" and "owner=hr@6:11", since the formatter now prints values. The "without span tags" comparison should check whether each result has span tags rather than test a vector for emptiness.